Compiling a score into an XM module reports every fault by throwing, so every caller (the command line, the tests, anything else embedding the compiler) has to wrap each call in try/catch just to learn the line and message of the first problem. A forgotten catch ends the program. Parsing, tuning checks and module writing should each say plainly whether they succeeded. On failure they should hand back the line number and message of the first fault; on success they should hand back the song or module bytes. The reported line numbers and messages must stay the same.

Today compile_score calls parse_score, which returns a song or throws a score_error. It then runs check_tuning, which collects faults into a vector, and throws the first one itself. Finally write_xm builds the bytes and can throw too: write_pattern throws when a packed pattern exceeds 0xffff bytes, and write_instrument throws when C-4 would land outside LOWEST_RELNOTE..HIGHEST_RELNOTE. So failure comes out of three places, and two of them throw from deep inside helpers.

I want the public entry points to return bool and to fill an out-parameter for the result and a score_error for the fault. I won't rewrite every helper to return status. The parser's fail() and the writer's helpers can keep throwing internally. Each public function catches score_error once at its boundary, copies it into error, and returns false. That keeps the change small and keeps the first fault ending the work, as it does now. The result is moved into out only on success, so a failed call leaves the caller's out untouched. compile_score chains the three steps. It returns false as soon as parse_score fails, copies faults.front() when tuning fails, and otherwise returns whatever write_xm returns.

score_error is now used as a plain value: default-constructed by callers, assigned, and read through its line and message fields. It should be a simple aggregate, so the throw sites and checker::fault build it with brace initialisation instead of a constructor call. Its declaration and the declarations of parse_score, write_xm and compile_score in the header still need a look to match. The same goes for the command-line driver, which probably catches today.

The tests that called parse_score directly switch to the bool form. The test for score line numbers should assert that parse_score returns false and that error.line is 8, with no try/catch. The tuning test parses first and asserts success before calling check_tuning. A good addition would be a test that an oversized pattern or an out-of-range instrument makes compile_score return false with the expected line.